Closing the notebook with nothing changed still rewrites the whole data file. With a large notebook that costs time at every exit, and it needlessly disturbs sync tools watching the file. Sync tools cause the reverse trouble too. When one writes the file back with the same contents, or moves it away for a moment, the program sees "another program's version" even though nothing in it differs. I want a save or close that has nothing new to write to leave the file alone. A file whose contents are unchanged should not count as a foreign version. A foreign version that really differs should be mergeable against the notebook as this program last read or wrote it.

Right now the store knows only the file's stamp from the last read or write. `changedByAnotherProgram` reports a difference whenever that stamp moves. `SaveData` always produces the bytes and writes them through `writeWhole`, which writes never in place and keeps the previous version when asked to. `loadOnce` replaces the notebook and records the stamp. Nothing records whether the file already holds the notebook as it is now. So an unchanged exit costs a full rewrite, and a stamp-only change looks exactly like real foreign edits.

For "nothing to write" I track which notebook the file holds. I keep a pointer to it, its `changeCount()` at that moment, and the current task of every group. The current tasks are needed because `CurrentTask` changes without bumping the counter, yet it is written to the file. `holds(nb)` requires all of these to match and the stamp to still match the file on disk. I could instead produce the bytes and compare them with the file. That would cost most of what the write costs, so the cheap counters come first and the stamp check goes last. Where the exit or save path should consult `holds` still needs a look.

Keeping the held state correct is the delicate part. `writeWhole` clears the held notebook on success, because only the caller knows whose bytes were written. `SaveData` captures the counter and current tasks before producing the bytes, which is sound because nothing changes the notebook while the bytes are made. It then records them only when the write is `Done`. `keepOtherVersion` clears it as well, since the file then holds the other program's version. In `loadOnce`, a freshly created default file is in a compact first-run form, so I mark nothing as held. The first save or exit must then write it in the normal form. A file that was read normally is held.

For merging I need a base: the notebook as last read or written. A `MergeBase` stores it in memory and optionally in the state folder, never beside the notebook. I remember it after every load and every successful save. A failure to write the base file only warns, because the copy in memory stays. `readOtherVersion` reads the file whole and parses it into a fresh notebook. It compares the base as `DataFile::write` would render it against the bytes read. Equal bytes mean only the stamp moved, and then that stamp is adopted as the known one. A missing base counts as changed. `adoptOtherVersion` takes the other stamp once a merge is done, so the next save replaces it without asking. `fileIsCurrent` covers a sync engine briefly moving the file away.

The header gains the new members, the `OtherVersion` struct and the includes. A benchmark for an unchanged exit measures bytes written, which should come out as zero.

Tests should pin down several cases. `holds` is true right after loading an existing file and false after loading a newly created one. It turns false after an edit, after switching a group's current task, and after the file is replaced on disk. It is true again after a successful save and false after keeping another version. For `readOtherVersion`, a file rewritten with identical contents gives changed false and afterwards counts as current. Different contents, or no base at all, give changed true. An unreadable or unparsable file reports its error and `ok` stays false.